The host's fake GPU readback always pads its staging rows to a fixed alignment of its own. That row pitch cannot be controlled from the rendering services, so tests cannot check how the capture code handles a different pitch, or even a wrong one. A staging buffer that cannot be allocated for a large copy also throws out of the copy call, where a real GPU copy would simply fail. The readback should take its row pitch from the rendering services. A copy whose buffer cannot be allocated should still finish on time, and locking it should then fail.

Right now the copy in FHostGpuReadback works out RowPitchInPixels by rounding Size.X up to a file-local StagingRowAlignmentPixels of 64. It resizes Staging to that pitch times the bytes per pixel times the height, and copies each back-buffer row in. Only after the copy does it set ReadyAtFrame and bEnqueued and call Rendering.OnCopyEnqueued. So a failed resize is a std::bad_alloc that escapes the copy call. The readback is then never marked enqueued, and the services never hear about the copy. The pitch is also fixed, so nothing can make a test reader deal with an odd or wrong pitch.

I'll ask the services for the pitch instead, with Rendering.GetReadbackRowPitch(Size.X), and drop the local constant. A test can then report any value it likes, including one smaller than the width. I still have to size the buffer, though. If I stored rows at a too-small reported pitch, the memcpy of Size.X pixels per row would write past each row and past the end of Staging. So the real stride is the larger of the reported pitch and Size.X. Lock still hands out RowPitchInPixels, the value that was reported. A reader that trusts a too-small pitch then reads misplaced bytes but stays inside the buffer, and I'll say so in a comment. I'd rather not clamp the reported value itself, because the point is to let tests feed the capture code a bad pitch.

For allocation failure I'll move the ReadyAtFrame, bEnqueued and OnCopyEnqueued bookkeeping ahead of the resize. The readback then counts as a copy that completes after the usual latency whatever happens next. I'll wrap the resize in a try block catching std::bad_alloc. On failure I swap Staging with an empty vector to give back any memory, set bCopyFailed, and return before the row loop. On success bCopyFailed is cleared, so a readback reused after a failure works again. Lock gets one more check: bCopyFailed returns nullptr next to the existing IsReady and ShouldFailLock checks. That matches how a real failed copy looks, ready but not lockable. The header needs a bCopyFailed member, and the rendering services need GetReadbackRowPitch. The code needs <algorithm> for std::max (written in parentheses to stay clear of a max macro) and <new> for bad_alloc.

Tests should cover several cases. A reported pitch above the width is returned by Lock, and each row sits at that stride. A pitch below the width still gives a buffer of width times height and no out-of-bounds write. A copy whose allocation fails turns ready on the expected frame and counts as enqueued, and its Lock returns null. A later successful copy on the same readback locks normally.